A parallel `convert` run (more than one job, several logs) has several problems. Each log's event lines go to a named part file beside the events file. If that name is already taken, the file is used regardless. If an interrupted run stops, the part is left behind. If a part cannot be opened, that log's events disappear without a word.

Reports from logs that finish early are held until their turn, with no limit. An output that would land on an input is not caught before work starts.

The run should stay within bounded memory and open files, leave nothing behind, and report every loss through its exit status. It should not keep a partial events file.

Today `RunParallel` takes the `EventsFile` and asks it for `PartPath(i)` for every log. It opens an `EventLines` raw on that path and hands it to the log's `CliPlatform`. When the main loop reaches log i, it calls `Flush()` on the platform and then `AppendFile`. `AppendFile` reads the part back one byte at a time through `ByteReader`, adds each line to the combined list, and removes the file.

Several things go wrong. The part is a real name in the user's folder, so an existing file of that name is opened over, and it is deleted afterwards. If `OpenRaw` fails, `job.events` is just reset and the log's events never reach the combined file. Nothing is said and the status does not change. A read failure in `AppendFile` is equally silent.

There is also no limit on how far ahead the workers run. Each finished job keeps its platform, and probably its buffered report, until the main loop reaches it. A slow first log therefore lets memory, and part files, grow with the number of logs.

I want each job to spool to storage that never has a visible name, so no existing file can be touched and an interrupted run leaves nothing behind. The event part goes in a `Spool` in the events file's folder, probably so it shares that file system. The report goes in a `Spool` under the temporary directory. The platform no longer gets an `EventLines` of its own; `SpoolTo` points it at both spools.

To bound the work, a worker waits on a second condition variable until `i < nextToPrint + lookAhead`, with `lookAhead` twice the worker count. The main loop sets `nextToPrint` under the mutex once log i is printed and released by resetting the job to `Job{}`. That release closes the spools. Since the window is at least as large as the worker count, the log the main loop is waiting for can always be started, so this cannot deadlock.

Reading back is done in pieces, so a line can span two pieces. `AddLines` carries the unfinished tail in `partial` and adds a whole line directly when nothing is pending. A last line with no newline is added at the end. If a report cannot be read back, the error goes out through the platform and the status becomes 1.

If an event part is lost, I flush standard output and name the events file on standard error, only the first time. I then set `eventsLost`, so that `RunConvert` calls `events.Drop()` rather than keeping a list with a gap in it. `TemporaryFolder` falls back to an empty string when the system has no temporary directory. What `Spool` does with an empty folder still needs a look.

Outside this function, `RunConvert` checks `OutputsAreNewFiles` for the logs and `ConvertOutputs(o)` before the events file is opened. Side converters do the same through an added callback that lists each input's outputs. `ByteReader` refuses anything that is not a regular file, and `OpenScratchFile` has to exist for the spools.

Tests should cover the following. A parallel run where a would-be part name is already taken leaves that file untouched. No stray files remain in the log or events folders after a run, or after one interrupted by a signal. Reports still appear in log order. A lost event part gives status 1 and leaves no events file. A run whose output would replace an input stops with status 1 before writing anything.